The error-status test that runs a proxy whose origin is down is too strict. It checks that the origin received each expected request by comparing request targets for exact equality. One expected target is the search request with a fixed full query, "/s/?kw=ab". If the search request carries its query in any other form, the test fails even though the request did reach the origin. The test should confirm that the version, search and go requests each arrive without fixing the exact query text. The file should also match the project's formatter.

Today `proxy_with_its_origin_down` collects every request target that the origin server saw and checks that each request used GET. It then loops over three exact strings: the version file, the search path with "kw=ab", and "/go/x". For each one it calls `std::find` and requires an exact match. The search entry is the brittle one. The test only needs to know that a search request got through the proxy to the origin. How the keyword is appended is the client's business, and it probably varies: encoding, extra parameters or ordering. An exact compare turns any such detail into a failure that tells us nothing about the behaviour under test.

I'll keep the same three expectations but treat each one as a prefix, and shorten the search one to "/s/?kw=". A small `reached` lambda over `targets` does this with `std::any_of` and `starts_with`. For "/version.txt" and "/go/x" a prefix is a little looser than an exact match. That is acceptable, because the point is to show that each kind of request arrived. `starts_with` on std::string needs C++20, so I should confirm the project's language level allows it. The loop variable currently copies each string. I'll bind it by const reference, and `QVERIFY2` keeps printing the missing target so failures stay readable. The test should still fail if the origin never sees a search request at all.

While in the file I'll rewrap the long `kCurrentCaption` definition and the `QCOMPARE` in the newer-version branch of `verify_outcome` to suit the formatter. These are layout-only edits with the same strings and comparisons. A related test file gets the same formatter reflow.